When a level image fails to save, the error is reported, but a stray partial file may be left next to the target. A failed write should leave nothing behind and keep the "cannot be written" message, so failed builds never leave junk output.

The PNG round-trip test currently checks only one write failure case: writing into a folder that does not exist. That fails before any bytes reach disk, so it says nothing about cleanup. I want WritePng to write the encoded image to a sibling file named after the target with ".tmp" appended, then move it into place. If the move fails, the temporary file must be deleted and the error must still contain "cannot be written".

The case that actually tests this is a target path already taken by a directory. The temporary write succeeds, but replacing the directory with a file fails. So I'll have the test create "taken.png" as a directory and expect WritePng to return false with the usual message. The test should also check that no "taken.png.tmp" is left behind.

The missing-parent case probably still fails, but it no longer adds coverage.